The function that maps an icon resource's ID offset to its resource scale keeps its own private list of offsets and scales, which duplicates the project's scaled-variant data. It also compares whole-number offsets with a coordinate tolerance. It should follow the shared variant data, match offsets exactly, and keep leaving the 2.5 variant out.

Today `ResourceScaleOf` builds a local `Variant` list: 12000 maps to 1.5, 6000 to 2.0, and 18000 to 3.0. It matches `iOffset` against each entry with `SameCoordinate` after casting to double, and falls back to 1.0. That list is a second copy of offset/scale pairs the project already keeps as a shared table of scaled variants. If the two copies drift apart, views pick the wrong scale without any warning. The tolerance is also the wrong tool, because `iOffset` is an `int64` and an offset either matches or it doesn't.

I'll loop over the shared `kScaledVariants` instead. I'll compare `iOffset == static_cast<int64>(each.offset)` and skip the entry whose `resourceScale` is 2.5f, since the shared table probably holds that variant and its views are handled by scale alone. I still need to check that every offset in the shared table is a whole number, or the cast will truncate it. The offsets are distinct, so the order of the table doesn't matter.

A test should pin down that the three offsets give 1.5, 2.0 and 3.0. It should also check that the 2.5 variant's offset, zero, and any unknown offset all give 1.0.